Every platform's canvas keeps its own painter with its own copy of the bookkeeping: replacing the painter on a new attach, answering it back, detaching it on free, and remembering the attach flags. The copies already drift apart. The headless canvas calls its panel's AttachGraphics first and the GTK one does not. Painters should be managed once, the same way on every platform.

Today TGtkCanvas overrides AttachGraphics, CanvasGraphics and Free, and holds a Ref<TGtkCanvasPainter>. AttachGraphics detaches any old painter, makes a new one bound to the canvas with the flags, and answers null. Free detaches the painter, nulls it, drops the cairo buffer and then calls TGtkPanel::Free. THeadlessCanvas repeats all of this. Its AttachGraphics also calls THeadlessPanel::AttachGraphics first. The Win32 graphics and the GTK painter each store flags and declare a non-virtual Detach. The shared part should live in the common gadget layer, which the painter comment says is TPlatformGadget. Each canvas then only answers a fresh painter from a protected NewPainter hook. For that to work, Detach becomes a pure virtual on TCanvasPainter and the flags move into the base painter. The per-platform Attach functions lose their flags argument.

In the GTK Free I call TGtkPanel::Free first and drop the buffer afterwards. That way the painter is probably detached by the base before the buffer goes. I still need to confirm the base really does detach the painter there. The header no longer pulls in GtkCanvasPainter.h, so the source file and the GTK canvas test include it directly. Tests should pin down four things: CanvasGraphics is null before attaching, a second attach detaches the first painter, Free leaves the painter detached, and Flags reports what the program attached with.